The installer keeps its state in loose globals such as dest_dir_path, install_name, ogl_inited and return_hit. That makes ownership unclear and resets in tests error-prone. The wanted outcome is for that state to be grouped into named holders by concern. The release-folder rename, its documentation and its tests should all work against the grouped state without any change in behaviour.

Today rename_dest_folder reads the free global install_name. It checks the name with release_name_usable, then strips the trailing separator from dest_dir_path and splits it into parent and own name. It renames the folder through rename_file and, only on success, rewrites dest_dir_path as parent plus the release name plus "/". The state is moving into grouped objects: destination and disc paths go under io.paths, the server-list fields under servers, and driver, UI and core flags into drv, ui and core. So this function, its header comment and every test that sets or checks these values have to follow. I am leaving the logic alone and changing only the accessors. Otherwise a regrouping could quietly change the rules on error codes (17 when the name is taken, 22 for an unusable name or no parent).

The release-folder test has to set io.paths.dest_dir_path and servers.install_name before the call. It should still pin down both outcomes. On success the path names the new folder and the old one is gone. On failure the path is untouched and the file stays where it was. The other suites need the same renaming: publish, the full install and the DVD run. In the install test's fixture the bare name servers probably collides with something in scope, which is likely why one check there spells it ::servers.